In an installed copy, the files a teacher edits (levels.txt, settings.txt, and the class list) are still looked for under Data/ in the run-time folder. They should be found in the teacher folder, /etc/bricketing when installed and Data/ in a portable copy, so a teacher can edit them in one known place.

Today the level file's place is a fixed constant, levelFilePath, set to "Data/levels.txt" relative to the working directory. LessonPanel::loadLevels reads from it, the level-problem messages build their file name from it, and a command-line tool uses it as its default file. That is right for a portable copy. An installed copy, though, should use /etc/bricketing/levels.txt. A constant fixed at start-up cannot follow a folder that the backend only chooses once main runs.

So I am turning levelFilePath into a function that returns teacherFile("levels.txt"). That way the backend's installTeacherFolder takes effect before the first read. Settings and the class list move to the same teacher folder, so all the teacher-edited files share one rule. The old constant would have left levels.txt behind on its own. Every caller changes from levelFilePath to levelFilePath(). The messages now convert the name through generic_u8string, so non-ASCII paths still show correctly. A test should pin down that with no folder installed the path is still Data/levels.txt, and that after installing one the path follows it.